The language menu shows the translation tables' own ids, such as "by", "ua" and "jp", where a user expects the standard codes "be", "uk" and "ja". Choosing a language also leaves dates and numbers in the desktop's locale, so a Ukrainian interface on a Russian desktop still formats things the Russian way. The menu should show standard codes, and the chosen language should set the shown locale. When the desktop's locale already speaks that language, its regional form should be kept.

The table ids stay as they are, because the settings keys such as N_View_Language_by are built from them. What is needed is a mapping from a table id to its standard code: "by" to "be", "ua" to "uk", "jp" to "ja", "no" to "nb", with other ids passing through unchanged. A second mapping takes an id and the desktop locale and returns the locale to use. If the desktop locale's language already matches the code, I keep its region, so de_AT stays de_AT and ru_UA stays ru_UA. Otherwise I pick the language's default region: be_BY, uk_UA, ja_JP, nb_NO, nl_NL. English is the tricky case. On a "C" desktop it stays "C", on an en_GB desktop it stays en_GB, and anywhere else it falls to en_US. I keep this as a pure function of two strings so it can be tested without touching the process locale.

The tests should pin down each alias, the kept region for an exact match ("ja" on ja_JP), the default region on a desktop of another language ("ua" on ru_RU gives uk_UA), and all three English outcomes. Beyond that, the menu captions need to show "(be) Беларуская" and similar, and triggering an item has to set the shown locale. Other tests that set a locale override should reset it afterwards.